The office-database test helper no longer compiles. OfficeDatabase::Create and StandardData::Fill now report failures through ErrorInfo instead of a QString, and Create takes its optional table-name list before the error pointer. The helper should build again against these signatures and still print the error text when a step fails.

The inline CreateOffice helper declares a QString error and passes &error to OfficeDatabase::Create, with the error pointer as the fourth argument. It also passes &error to StandardData::Fill. Both assertion messages stream error.toStdString(). Both calls have moved to an ErrorInfo out-parameter, and Create's table-name list now comes before the error pointer. So the QString no longer fits, and the argument order is wrong too.

I declare an ErrorInfo and pass {} as the table list, which keeps the old default of creating every table. The assertion messages then read error.Message. One error object still serves both calls, as before. That works because ASSERT_TRUE returns after the first failure, so Fill never sees a stale message from Create.

Other callers need the same edit. Those that pass CentralTableNames() should keep that argument in its new position. No new test is needed. The helper is itself test code, and it just has to compile and report Message when a step fails.